When the input script can't be read, the tool only reports "cannot read the input script" and the path, never why: missing file, a directory, no permission. It should fail with the real cause, worded like the game's other file-read errors.

Right now LoadScript calls a local ReadFile that opens an ifstream, copies rdbuf() into a string and returns false only when the open fails. So a read error partway through goes unnoticed. A path that names a directory may open and yield empty text, which then gets parsed as an empty script. The message carries the path but no reason. The settings, replay, stage and save readers are all moving to the shared ReadWholeFile in platform/file_io.h, so this copy is now a duplicate with weaker checks.

I'll drop the local ReadFile and call ReadWholeFile. I treat anything but ReadResult::Ok as failure and append its explanation. That explanation probably includes the path, the way the replay reader builds "cannot read " + why, so I won't add the path twice. I'm leaving out a size cap, because script length has no natural bound. The <fstream> and <sstream> includes may now be unused, but other code in this file still needs a look before I remove them. A test should check that a missing path and a directory path both fail with the path and a reason in the error, and that a valid script still loads its events.